The exported stream-info reader for an individual channel stream still takes the internal bit-position structure, while the other noiseless-decoding operations are meant to take the public two-reference position: a pointer to the byte holding the next bit and a count of bits already consumed (0 to 7), advanced in place. It also trusts the position blindly. It should take that two-reference form, reject a null reference, null byte pointer or offset above 7 as a bad argument (-5) before reading anything, and decode exactly as before, so callers get one consistent interface.

Today armACAAC_DecodeIcsInfoData takes an ArmBitPosition pointer and at once binds a reference to *pPos without any check. It reads the reserved bit, window sequence and the rest through aacd::bitGet. For object type 4 it hands the same pointer to armACAAC_DecodeLtpData for one or, with commonWindow 1, two LtpInfo entries. The channel-pair head reader calls it directly with its own pPos. So the position type leaks through the C interface, and a bad position passed from outside is simply dereferenced.

I want the body to move, unchanged, into an internal aacd::decodeIcsInfoData that takes an ArmBitPosition by reference. The extern "C" symbol becomes a thin wrapper over const uint8_t **ppBitStream and uint32_t *pOffset. It builds a local position with aacd::exportedPosition, returns omxsts::kBadArg when that yields null, calls the internal function, and writes the advanced position back with aacd::storePosition. The store happens whatever status the decode returns, which matches how far the bits were actually consumed. I do not want to keep the struct pointer and add checks inside, because the decoder should call the bounded internal forms directly and never pay for, or route through, the exported conversion.

Inside, the LTP reads must go straight to the internal decodeLtpData with the same pos reference. Calling the exported armACAAC_DecodeLtpData would need a byte/offset pair and a round trip, and it would split the position state. The LTP file changes the same way. Its wrapper returns kNoErr on a bad position, since its result carries no meaning, and the header comment says such operations then read and write nothing. The channel-pair reader becomes aacd::decodeChanPairElt and calls decodeIcsInfoData with its local pos. Its exported wrapper passes a null position on to the existing argument check. The header prototypes change to the new signatures. Any other caller of the old exported forms, probably tests and the section and scale-factor readers' neighbours, still needs a look.

Edge cases: pChInfo may be null and the internal code must keep handling that. An offset of 7 is valid and 8 is not. On the bad-argument path nothing is read and neither *ppBitStream nor *pOffset is touched. pIcsInfo and pLtpPair are still not checked here, as before.

Tests should feed known bit patterns at several starting offsets. They should check the IcsInfo fields and that the returned byte pointer and offset have advanced by the right number of bits. They should cover object type 4 with commonWindow 1, where both LTP entries are read in sequence. They should pass a null ppBitStream, a null *ppBitStream and an offset of 8 and expect -5 with the outputs left unchanged. They should also confirm that channel-pair decoding gives the same results as before.